On the customers page and a customer's visit list, a keyboard user has to press Tab past every customer or visit card one by one. Each list should be a single Tab stop that remembers the last card the focus was on, with Up, Down, Home and End moving between cards, the same as the jobs list on the home page.

Right now the customer list (list_, object name "customerList") and the visits lazy grid ("visitList") are plain container widgets. Every TapCard inside them keeps its own Tab focus, so Tab walks the whole list card by card before it reaches anything below it. The shared reading-order code is getting a helper, cardList, that marks a widget as a card list. For those lists only the current card and the controls on it keep Tab, and Up, Down, Home and End move between the shown cards in reading order. The home page's job list uses it too. So on these pages I only mark the two containers and include the header, and leave their layouts alone.

The visits grid is lazy and builds its cards later, so I still need to check that restricting the Tab stops takes in cards that are added after the list is marked. A test should check that Tab lands on one card per list, returns to the last focused card, and that Down, Up, Home and End step between cards and stop at the first and last card.